The screen-capture tests carry their own test window class. It registers a window class, creates a borderless popup, paints a pixel image at its top-left corner in WM_PAINT, and destroys the window when done. The measurement tests carry a near-identical class with its own registration and paint handling. Two copies of the same Win32 scaffolding can drift apart, and each new test file is tempted to add a third. Both suites should share one window helper. The capture test should keep its current behaviour: a borderless tool window at the screen origin, shown without taking activation.

PaintedWindow in this capture test registers "QvCaptureTestWindow" once through a static lambda. It creates a WS_POPUP window with WS_EX_TOOLWINDOW at (0,0) with the given width and height, and it stashes `this` in GWLP_USERDATA during WM_NCCREATE. It paints its PixelArray with PaintPixels in WM_PAINT, and it shows the window with SW_SHOWNOACTIVATE followed by UpdateWindow and GdiFlush. The measurement tests' TestWindow does the same things, with a different class name, a hardcoded position of (20,20), plain SW_SHOW, a pending-message pump after showing, and extra counting for timer and custom messages. That duplication is the real problem. The measurement version is also moving into a shared tests/win/test_window.h, and its counted-message id becomes TestWindow::kCountedMessage.

Rather than keep a second registration path, I'll derive PaintedWindow from the shared TestWindow and forward everything through its constructor. The things this test relies on are the extended style WS_EX_TOOLWINDOW, the origin position, and SW_SHOWNOACTIVATE, so the shared constructor has to accept an extended style, a POINT position, and a show command. Defaulting those to the old measurement values keeps the other caller unchanged. I could instead keep PaintedWindow standalone and only share a paint helper. That would still leave two window procedures and two class registrations, which is the duplication I want gone.

The edge cases matter for capture correctness. The window must sit at (0,0), because the tests copy client rectangles and compare pixels, so any offset shifts what is captured. It must not steal activation, because that could reorder windows or repaint something over the image. The shared helper's extra behaviour, the counters and pumping pending messages after show, should be harmless here, but I should check that pumping doesn't disturb the capture tests. PaintedWindow keeps its name and its (image, width, height) signature, so the TEST bodies calling get() need no edits, assuming the base exposes get() as before.

The existing capture tests are the check. CopiesAClientRectangleIntoTheTopLeftOfOneSlot and its neighbours should still produce identical pixels, and the measurement tests should still pass with the default position and show command.